The new-chapter and new-note dialogs only let the user type names, so every new note starts out blank. Users want to start a new note from an existing file chosen in the dialog, with the note's name taken from that file. Scripted runs of these dialogs must also be able to name that file, so tests and automation can cover it.

Right now TStoreNameDialog builds its vertical column as a local in the constructor and keeps only the grid of fields. Names() and SetTexts() cover the fields alone, and scripted Text answers map one line to each field. Nothing in the dialog chooses a file, and the new-chapter and new-note entry points return only names. To attach a file-choosing panel below the fields I need to keep the column layout in a member, column_. I also need the panel pointer, source_, which defaults to null, so that dialogs without the panel behave as before. The panel goes just before the last item of the column, probably the button row, so it sits under the fields. It is tied to the note's line edit so a chosen file can fill in the name.

I'm adding the panel through an opt-in call rather than putting it in the constructor, because this dialog also serves other forms, such as the chooser that moves a note, and those have no note to start. SourceFile() returns empty when there is no panel or no file is chosen. For scripts, the line after the fields' lines names the file. An empty line is ignored, and a file the panel can't read is reported through the responder. The header comment has to describe that extra line. The show functions take an optional out pointer. A test should check that choosing a file fills the name and sets SourceFile, and that unchecking clears a name it filled but keeps a name the user typed.